The collection lookup progress display keeps its own redraw timing and its own in-place line drawing, padding and wiping on stderr. That logic is a general "one status line on stderr" behaviour. Other long-running commands need the same thing, but today they would have to copy it. I want that behaviour available in one shared place and the lookup progress rewritten on top of it. What users see must not change: on a terminal, one line redrawn in place and wiped at the end; elsewhere, a plain line at a slower interval.

Today LookupProgress does everything itself. It holds the stream, a terminal flag, the time it last showed a line and the widest line shown so far. Show checks steady_clock against kRedrawEvery (100 ms) on a terminal or kLineEvery (5 s) otherwise. On a terminal it writes a carriage return, the text and enough spaces to cover a longer earlier line, then flushes. Off a terminal it writes the line with a newline. Clear blanks the widest width and returns the cursor, and only does so if something was drawn. None of this is about lookups except the text of the message, and that text is the only part I want left in this class.

So I am moving the throttling and drawing into a StatusLine class in cli/status_line.h. It is built from the stream and the terminal flag and offers Due(), Show(line) and Clear(). I split the check out as Due() rather than passing the line to Show and letting it drop throttled calls. That way the caller skips building the string, with its to_string work, when nothing will be printed, which matters because Show runs on every progress tick. Due() has to record the time when it returns true, just as the current code sets m_lastShown before it builds the line. The enabled flag stays in LookupProgress, because whether to report at all is the caller's decision, not the line's.

Edge cases to carry over exactly. The last-shown time starts at the clock's epoch, so the first call is due straight away. A shorter line after a longer one must be padded out to the widest width seen. Clear must do nothing when nothing was drawn, or when output is not a terminal, because the width only grows on the terminal path. Clear stays idempotent, since LookupProgress's destructor calls it after any explicit Clear. The chrono include goes away here. The new header needs its own source file, and that source probably has to be added to the build.

Tests for StatusLine should use a string stream and cover these cases. In terminal mode, a long line followed by a short one is padded to the long width, and Clear writes a carriage return, spaces and another carriage return. In non-terminal mode, lines are newline-terminated and Clear writes nothing. A second Due() right after the first returns false. Clearing twice writes the wipe only once.